Two test files each carry their own helper for finding a menu entry in the main window's menu bar. The sample-data menu test has a Help-only version, and another test has a general one. Duplicating these helpers invites drift. Menu lookup should live in one place, shared by every test.

Right now the sample-data menu test defines a file-local helpAction in an anonymous namespace. It walks the window's menuBar() actions, skips any menu whose text is not "&Help" or that has no submenu, and returns the first entry whose text matches. Another test file has a menuAction that does the same thing with the menu title passed in as a parameter. That makes helpAction just the "&Help" case of menuAction. I'll move menuAction into the shared testworld support code. It will take a const QMainWindow& so it does not depend on MainWindow, and it gets a short comment in the header. Then both files call it, and each drops its local helper and its QMenuBar include.

The edge cases stay the same. A title that matches but has no submenu yields an empty list. A lookup that finds nothing returns nullptr, which trigger() already guards with QVERIFY. Because the matching rules are unchanged, the existing tests should pin this down by still finding and triggering the Help entries.